Our file dialogs ignore the custom action-button caption. When a request supplies an actionButtonCaption, the open and save dialogs still show Qt's stock "Open" or "Save" button instead of the wording the caller asked for. The caption should appear on the button for both dialog kinds, while dialogs with no caption keep the default label for their mode. This matters because callers set the caption to say what the action actually does, such as importing or exporting.

Right now baseDialog builds a non-native QFileDialog, sets the window title from the prompt or title, and applies the custom caption when one is given. Only after it returns do buildOpenDialog and buildSaveDialog call setAcceptMode and setFileMode. In Qt, changing those modes recreates the dialog's buttons and resets their labels, so the caption applied earlier is probably overwritten by the stock text. That ordering is the whole bug.

I could move the caption code into each builder after the mode calls. But then any future label set in baseDialog would hit the same trap. I would rather have baseDialog take the accept mode and file mode as parameters and apply them right after the non-native option, before any title or label work. A comment there should explain why the order matters. buildOpenDialog then becomes a single call. buildSaveDialog passes AcceptSave and AnyFile and still selects the suggested file name afterwards, which does not touch the labels. An empty caption still leaves Qt's default for the chosen mode, because the label is only set when the caption is non-empty. Other callers of baseDialog, if there are any, need a look, since its signature changes.

A test should build both an open and a save dialog with a caption and check that the accept button's label text equals that caption. It should also check that the accept mode and file mode are still AcceptOpen/ExistingFile and AcceptSave/AnyFile. A case without a caption should confirm the default label survives.